The source files do not match the project's formatting style. Trailing comments are misaligned, and some lines run past the width the rest of the code keeps to. Every file should look as the formatter would lay it out. Then reformatting produces no stray changes, and real edits stay easy to review.

In this file, the trailing comments on the block-size constants sit in three different columns. The comments on BLOCK_LENGTH_FIELD, BLOCK_HEADER and BLOCK_OVERHEAD are padded to one column. The comment on BLOCK_MAX_DATA is nine columns further right, and the comment on BLOCK_MAX_LENGTH is at a third position. The fix is to align all five comments on the column that BLOCK_MAX_LENGTH's comment already uses. That line is the longest, so it sets the column, and only the padding changes. The names, the values (2, 4, 6, MAX_DATA, REGION_SIZE) and the comment wording all stay the same.

The same cleanup also touches the other sources. Probably because of a width limit near 100 columns, long calls, conditionals and single-line loops are wrapped there, one-line function bodies and switch defaults are reflowed, and overpadded comments are pulled in. None of this changes behaviour. The check afterwards is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.